Song fields written as TSV, and any text shown on the terminal, pass through control characters other than tab, newline and carriage return untouched. Escape sequences, DEL, C1 controls and bytes that are not valid UTF-8 go straight out, so a tag can garble or drive the terminal, and a reader of the output cannot see or recover what was there. JSON output has a smaller gap of the same kind: DEL and C1 controls are not escaped. Every control character and every invalid byte should come out as a visible, unambiguous escape, while ordinary UTF-8 text stays as it is.

Right now AppendTsvEscaped walks the text byte by byte and rewrites only tab, newline, carriage return and backslash. Every other byte is copied through, including ESC and the rest of the C0 range, 0x7F, and the raw bytes of broken UTF-8. AppendJsonString decodes code points and escapes those below 0x20. But kPlainInJson marks every byte from 0x20 up to 0x7F as plain except the quote and backslash, so DEL goes out raw. C1 controls from 0x80 to 0x9F are also written back as UTF-8 instead of being escaped.

For TSV I add a fast path for printable ASCII other than backslash, and I keep the four existing escapes. Any other byte gets decoded with mdlID3::NextUtf8CodePoint. A byte below 0x80 at that point is a control and becomes \xNN. A byte that does not decode also becomes \xNN, since it is not text and there is no honest code point to give it. A decoded C1 control becomes \uNNNN, and any other valid sequence is copied as it is. Because backslash is always doubled, all of these escapes can be told apart from literal text. One catch is that the decoder answers 0xFFFD for bad input, so a real U+FFFD in the tag would look like an error. I compare the consumed bytes against the encoding EF BF BD so that a genuine replacement character passes through. I should also check how many bytes NextUtf8CodePoint consumes on an invalid sequence, because only the lead byte gets written as \xNN.

For JSON I narrow the plain table to stop below 0x7F. I also share one control test covering below 0x20 and 0x7F through 0x9F, so both writers agree on what a control is. The snprintf escape code moves into a small helper that both writers use. Text meant for the terminal needs the same treatment as TSV, so I expose a function that runs AppendTsvEscaped into a fresh string. Its callers elsewhere still need to be pointed at it.

Tests should pin these cases: ESC gives \x1b and DEL gives \x7f in TSV; U+0085 gives \u0085; a lone 0xFF gives \xff; a literal U+FFFD and an accented letter survive unchanged; backslash doubles. In JSON, DEL should give \u007f and C1 controls should give \u escapes.